The workbook interface can only create new workbooks from the built-in template. There is no way to load an existing .xls. Users need to open a BIFF8 workbook, from a file name or from a stream, so they can read and modify real files instead of starting from scratch.

Today the abstract TExcelFile offers NewFile overloads and cell setters, but nothing that loads a workbook. Opening has to be part of this base interface, not just of TXlsFile, so that code written against TExcelFile can open files. I'm adding two pure virtual Open overloads, one taking a file name and one taking a TStream read from its current position. The comment states the limit: only BIFF8 inside a compound file is read, and anything else surfaces the engine's own errors rather than a new error type.

Making these pure virtual means every subclass must implement them. TXlsFile provides the real load. The test double TTestExcelFile has to override both, and since it reads no files it should simply throw. Tests should check that TXlsFile rejects an empty stream and a stream already at its end with distinct errors, and that a failed open keeps the previously open workbook.